The neural search computes a position's move values (square bias plus the network's scores) in several places. It also repeats the same lambda that totals each worker's nodes, evaluations and batches into the caller's stats, in both root searches. Any tweak to either now has to be made in every copy, and one could drift. One shared definition of each is wanted, with behaviour unchanged.

Today the bias-plus-score loop is written inline in neuro_replies, neuro_root and neuro_search_window. Another file has its own move_values that does the same thing. think_neuro and think_neuro_position each pass the parallel chooser an identical lambda. It skips when stats is null and otherwise adds the worker's nodes, evaluations and batches. The duplication exists only because nothing shared offers these pieces. I'll put an inline move_values into this shared header, next to square_bias. That file's copy goes away, and the three inline loops call it. For the stats, I'll add add_worker_counts(SearchStats*), which returns the lambda. Each root then passes add_worker_counts(stats) or add_worker_counts(options.stats).

The lambda still captures the pointer by value and checks for null on each call. So a root without stats behaves as before. The header now has to include search/root.h, probably for SearchStats. I need to check that this adds no include cycle. Tests should confirm that node, evaluation and batch totals and the chosen moves are identical to before, with stats both present and null.